The history bench today times only the store-level work: building the index, reading, searching, deleting and exporting straight through the record store. It never measures what the clerk actually sees in the history window. That window now reads the store through a model and view, so we need figures for the window on a large history. Those figures should cover opening the window until the first rows paint, peak memory while it is open, sorting by a text column and by a number column, searching rare and common text, deleting ten rows, jumping to the last row, and exporting. Each should sit beside a plain reference where one exists.

The bench is a plain QCoreApplication program. It writes a history of N vouchers into Par.mdb once, then times store operations against the sqlite3 tool or libxlsxwriter alone. The export comparison builds its reference cells inline in main from the newest-first keys. Nothing touches widgets, so the history window's cost is unmeasured. That cost includes the model over the store, header sorting, the search action, and deleting through the command. Since the window moved from a text grid to a HistoryView over a HistoryModel reading the store, the window is where slowness would show first.

I'll add a window mode selected by a leading --window argument. It needs a QApplication, but the store-level run should stay widget-free, so main creates one or the other behind a QCoreApplication pointer. It drops the flag from the argument list so the existing parsing of the voucher count and --populate still works. In window mode, after the history exists and the tables are ensured, it prints the file size and runs only the window figures. It is run on the offscreen platform.

The measure for each step is "until the rows are repainted", not "until the call returns". The window may defer work to the event loop, so returning early would understate the time. An event filter on the view's viewport notes paint events. A helper clears the flag, runs the step, and pumps events until a paint arrives, giving up after 10 seconds with a note. Opening makes a fresh OldRec each of three times, as the clerk would. The first run reads cold and the median hides that. Peak memory comes from VmHWM after opening.

Sorting emits sectionClicked on the header for the column of field 14, a number, and field 5, a text. The column index is found through kShownFields, not hard-coded. The reference is the sqlite3 tool selecting that field. Search sets the box text and triggers the search action. The rare case uses twelve characters from the account column of a middle row. The common case uses a bank name. The box is cleared and searched again untimed so each run starts from the whole list.

Delete chooses ten middle rows and triggers the delete command. The bench prompt answers yes. The records are read first and restored afterwards untimed, so the file stays the same across runs. The list on screen keeps ten fewer rows, which is fine. Jump sends Ctrl+End and then Ctrl+Home untimed. These single runs go through a middle-of-three helper over wall and cpu separately. Export uses the model's ordered keys and the window's current export layout, resets peak RSS first, and compares against libxlsxwriter.

That export reference needs the same cell-building code as the store-level run, so I'll lift it into a shared function over a store, keys and layout. The store-level export then calls it too. I'll switch captions to value(c), so a layout with fewer than 18 captions yields empty text instead of asserting. The remaining edges are the no-repaint timeout and failed restores, which are printed rather than aborting. The model's accessors this relies on, such as KeysBetween, OrderedKeys, RowTexts and Store, plus OldRec's Model, Search, Commands and CurrentExportLayout, probably need a look to confirm they are public. This is a hand-run bench, not a test. What matters is that the figures stay comparable run to run, which depends on restoring the deleted records.